Projecting a curve onto a surface can return pieces that stray beyond the requested tolerance. This shows up with cubics that pass over the pole of a sphere. Beside the pole the feet of the projection speed up, so their distances from the fitted piece rise and fall unevenly. The check that looks for a peak between samples then puts the peak just under tol while the real one lies above it. This happens both within a step and around a sample where two steps meet. Every point of every returned piece should lie within tol of the exact projection, at any scale and any placement.

Today, for each step between samples i and i + 1 that is long enough and does not cross a seam, FitRunOnce measures the distance from the fitted piece at the step's checks. It then fits a parabola through each three successive distances. The peak comes from the bend and slope of the three values, as though the checks were evenly spaced, and the middle check is marked a miss if that peak exceeds tol. Misses join the samples for the next round, and the samples are pushed in parameter order: sample i, then that step's missed checks.

This goes wrong in two ways. The bend/slope formula ignores the actual parameters of the checks, and near a sphere pole the feet are far from evenly spread. Even with true spacing, a parabola through three unevenly rising and falling distances can fall a few percent short of the real top. A peak at 97% of tol by the parabola may be over tol in truth. There is also a blind spot. The distance can peak around sample i itself, between the previous step's last check, the sample, and this step's first check, and no triple ever straddles that point.

I'll add a small ParabolaTop helper working in Newton's form on real (t, distance) pairs. It reports the top only when the parabola opens downward and the top lies within the span. On top of it, a peaksBeyondTol lambda handles the near misses. When the parabola's top is above kTopNearTol (0.9) of tol but not above tol, it projects the curve point at that parameter onto the surface. It starts from a foot linearly interpolated between the two neighbouring feet and measures the true distance from the piece there. Then a second parabola through the two neighbours and the measured point decides. This costs one extra projection only for borderline peaks, not for every check. That beats simply tightening the threshold, which would add samples everywhere, or measuring every top, which would double the work. If the projection does not settle, or it crosses a seam relative to sample i, I treat that as no miss. A kernel failure returns -1 and the fit gives nullptr. If the top falls exactly on the middle foot, the value there is already measured, so the answer is just whether the top exceeds tol.

For the peak around a sample, I need the previous step's checks before they are pushed. So I keep the previous step's feet, distances and misses in a held record. I run the straddling triple only when both steps were usable and neither boundary check is already a miss. The top's side of t[i] decides whether the previous step's last check or this step's first one gets marked. Ordering must stay increasing in t. On each iteration I push the held checks of step i − 1 first, then sample i, and after the loop I push the held checks once more before the final sample. A step that is too short or crosses a seam also pushes the held checks and clears them, so no triple spans a seam.

The lookup that picks feet for the straddling triple takes indices past the last slot of step a from step b. The last index is kChecksPerStep + 1, step a's end sample, which is b's first. This needs care so the middle point really is sample i. The existing SqDistanceToStep pass stays as it is and runs after the peak checks.

The test should use cubics over the north pole of the unit sphere at a couple of tolerances, in every placement that ThreePlaces provides. It should require every sampled point of every piece to lie within tol of a dense polyline of the radial projection P/|P|. That pins down both the within-step and the about-sample peaks.